Opening a card layout file accepts too much and explains too little. A file with an unknown version number, a zero or negative card size, a field of an unknown kind, or a field rectangle that is reversed or far outside the card still loads, and that leaves nonsense for the rest of the program to draw. When a file is refused or cannot be opened, the user gets no reason at all. A missing layout file should also be recreated with the standard layout instead of stopping things. For that, the layout has to be writable to disk without risking the existing file.

Today `Load` checks only the structure of the file. The device must hold at least `kHeadSize` bytes. The field count must not be negative, and its records must fit in what remains. After reading, the stream status must be `Ok`. If all of that holds, the version, cell width, cell height and fields go straight into the document, whatever their values. The round-trip test even relies on this: it stores version -7 and cell height 0 and expects them back. Every refusal collapses into `EOpenResult::badFormat`, and `OnOpenDocument` returns `unreadable` without saying why. The caller has nothing to show except a bare failure.

I want the semantic checks in a function of their own, `CheckLayout`. It takes the version, the two cell sizes and the field list, and it returns an empty string when the layout is acceptable or a Japanese sentence naming the first problem. Keeping it apart from the stream code means the rules can be applied to values that have not come from a file. `Load` stays a structural reader that calls the check once everything has been read. I could instead reject each field inside the read loop, but then the messages would depend on read order. Because `Load` prepends fields, the index reported would also disagree with the stored order. Checking the finished list keeps "the Nth field" consistent with the list the document will hold. The members are still assigned only after every check passes, so a refused file leaves the document untouched.

The rules are these. The version must equal `kLayoutVersion`. Each cell dimension must be between 1 and `kMaxCellSize`. There may be at most `kMaxFields` fields. Each field's kind must be `kindText` or `kindPhoto`. Each rectangle must start at or after zero, must not be upside down or reversed, and must end no further than twice the cell size. That last bound allows a field to spill into the next card, as the default text column does by 50, but no further. The comparisons are done on the stored edges themselves and never compute a width, so even a rectangle spanning the whole 32-bit range cannot overflow. Doubling the cell size should also be harmless, probably because `kMaxCellSize` is small, but I need to confirm that. I also cap the count at `kMaxFields` in the early structural check, so a huge but well-sized file is refused before any list is built.

To pass reasons out, `Load` and `OnOpenDocument` take an optional `QString *pProblem`. A small lambda in `Load` fills it in and returns `badFormat`. When `open` fails, I distinguish a folder from a permission problem and append `errorString()`. The not-found case stays silent, because the caller handles it.

Recreating a missing file needs `OnSaveDocument`. I use `QSaveFile` so that a failed write never truncates an existing layout; the work is committed only on success. I map `OpenError` and `PermissionsError` to "not permitted", `ResourceError` to "disk full", and anything else to a general message, each followed by `errorString()`. The application's `OpenDocumentFile` then has to save the default layout and reopen it on `notFound`, and show the problem text otherwise.

The round-trip test has to move to valid values: version 1, height 300, a text field whose edges sit within twice the width. The malformed-file table should gain rows for a newer version, a negative version, zero and negative cell sizes, an oversize cell, too many fields, unknown and negative kinds, reversed and upside-down rectangles, and full-range and overflowing coordinates. A separate test should confirm that fields lying exactly on the allowed edges still load.